Every vertex and index buffer keeps a full copy of its contents in system memory for as long as it lives, even though most geometry is written once and never touched again. Scenes with a lot of static geometry therefore hold all of it twice. Buffers that are filled once should not keep that second copy. A later lock must still see the right contents and keep working as before.

Today GlBufferStorage keeps `bytes_` allocated for good. Lock hands out a pointer into it. Unlock either uploads the whole thing when the GL buffer is not yet `defined_`, or sends just the locked range with glBufferSubData. Nothing ever frees the copy, so a write-once buffer costs its length in GL and again in host memory. My plan is to free `bytes_` at the end of Unlock unless the buffer has shown it is rewritten. Lock then has to cope with a missing copy. It allocates `length_` bytes, using at least 1 so a zero-length buffer does not get a null malloc result that looks like failure. It returns D3DERR_OUTOFVIDEOMEMORY if allocation fails, reads the current contents back with glGetBufferSubData through GL_COPY_READ_BUFFER, and sets a `keepCopy_` flag so the copy stays from then on. Reading back once and then keeping it avoids a GPU round trip on every lock for buffers that really are dynamic. Dropping the copy on every unlock would do just that.

Unlock needs restructuring so that the early return after UploadWhole no longer skips the release. Both paths fall through to the `keepCopy_` check. Read-only or empty locks still return early and leave the copy alone, which is fine. Anything else that reads `bytes_` directly, such as a data query or draw-from-memory path, probably exists and still needs a look, since it may now find the copy gone. A test should write a buffer, unlock it, lock it again, and check that the contents come back intact. A partial rewrite after that should also persist.